When anonymizing, card numbers found in stray text between messages get replaced, but nothing goes into the change report for them. The report should list each such replacement, masked, saying which message it followed, so users can account for every card number changed.

Right now StrayTextAnonymizer's Replaced calls ReplacedNumber and hands the result straight back. The Rewriter writes whatever Feed or Finish returns, so it never finds out which runs were replaced. The anonymizer already knows each original run and its replacement, so I'll have it keep those pairs in order and add a TakeReplaced method that hands them over and clears the list. Rewriter can then drain it after each Feed in WriteGapPiece and after Finish in CopyGap, and report each pair as "strayText" with both values passed through MaskPan. A callback in the anonymizer would work too, but it would tie the anonymizer to the report. Runs that are only remembered in the map are not replaced, so they must not be recorded.

For the record I'll use messagesIn_, meaning the message before the text, and I'll leave outRecord at 0. I'll update the Change comments to match. While I'm in there, set and unset reports should carry outRecord_ + 1. The anonymize test should check that exactly one strayText change is reported and that its record is 2.